When a log write fails partway, for example on a full disk or when the process is killed, a partial line stays in the log file. The next entry is then appended onto that fragment, producing a corrupted, unparseable row. Each log line should be written whole or not at all.

Right now AgregarLineaLog writes a log line in pieces. It writes the date first, then a comma and the time, then each value from valores with its own comma-prefixed Write, and the "\r\n" last. The ok flag only stops the remaining pieces once a write fails. Whatever already reached the file stays there without a line terminator. The next call opens the file with Append and its date lands on the end of that fragment, so two records fuse into one row.

The fix is to build the complete line in a QString first: the date, the time, every value and the trailing "\r\n". That string then goes to the file in a single f.Write call. Because nothing is written until the line is complete, this also removes the ok-chaining. The return value of that one Write is no longer checked, and Close still runs either way, as it did before. Whether Write can itself commit a partial buffer is a separate question worth a look. A test should check that a normal call still produces the same comma-separated line ending in "\r\n".